The updater's device discovery and the fleet updater each carry their own code for spreading work across a few threads: an atomic counter, helper threads, and a fallback to the calling thread. The two copies can drift apart. Both should share one tested helper that takes the item count and a thread limit, so a later fix applies to both places at once.

Today Discover_Devices calls a file-local sForEachInParallel. It hands out indices from an atomic counter, starts up to min(count, kParallelReads) − 1 helper threads, and stops starting helpers if constructing a std::thread throws. The calling thread then drains whatever indices remain and joins the helpers. So every item runs even when no helper starts. The fleet code in the other file has its own atomic-counter loop over groups, with a separate worker count. I move the loop into a shared header, updater/Parallel.h, as ForEachInParallel. It takes the thread cap as a parameter, because the two callers use different limits. I keep the exact semantics: each index runs once, the caller takes part, and a failed thread start is absorbed rather than propagated. The discovery call then becomes ForEachInParallel(devices.size(), kParallelReads, …). Its per-index body, which writes into devices[i] and configRefused[i], stays as it is.

The local std::function, atomic, thread and vector includes here may now be unused. I still need to check that before dropping any of them. A test should pin down a few things. Count 0 does nothing. Count 1 runs inline with no helper. A cap of 1 runs everything on the caller. Every index runs exactly once under contention, with no duplicates or misses.